The table cursor test for a held card fakes the situation by writing a card straight into the exchange state through EditExchange and clearing it again afterwards. It does not check that the person's press on a card really picks that card up. The test should reach the held state the way a user does, by pressing the left button on a card of the hand, and release it at the end. Then the cursor expectation rests on real input.

Today AHeldCardKeepsTheHandOffTheCards sets GroupPickedCards[3] through EditExchange to the first card of person.cards, moves to {2, 2}, expects SYSTEM_CURSOR_HAND, and then zeroes the slot. This skips the input path entirely. If a press stopped picking up the card, or picked it into another slot, the test would still pass. Writing state from outside also hides any side effects that real picking has. The other test files are moving the same way, away from writing state directly and toward real commands and input, for example ID_COMPLETE in place of setting AutoComplete.

I mean to add a Press helper beside MoveTo. It builds a platform::InputEvent with the given message and a screen point from HeadlessHost::ScreenPoint, feeds it through host_->Input, and pumps for 50 ms. The test then presses WM_LBUTTONDOWN on OnCard(card). It asserts through the read-only Exchange() that GroupPickedCards[3] equals the card before it checks the cursor. It ends with WM_LBUTTONUP at {2, 2} instead of zeroing the slot. I make the pickup an ASSERT, so a broken press fails clearly and is not misread as a cursor fault. Releasing away from the cards probably drops the card back without a move, but that path still needs a look.